The dealer API test and the hostile-server test each keep their own copy of the code that computes the forms a secret can take in a log: as typed, JSON-escaped once, and escaped twice. If the copies drift, one suite could miss a leaked password or session key. Both suites should check the same set of forms, defined in one place.

In the dealer API test, echoedSecretsStayHidden builds a list of forms for the password and the session key. For each secret it adds the raw text, then jsonForm of it, then jsonForm applied twice. jsonForm wraps the text in a one-element QJsonArray, writes it compactly, and strips the leading `["` and trailing `"]`. The hostile-server test has the same jsonForm and a formsOf helper built on it. That suite also has its own rememberKeyOperator and logFiles, which are better placed in the shared test support header, with rememberKeyOperator taking the TestHome as a parameter.

I'll move the form logic into a shared header that both tests include, exposing secretForms(secret), and call it where forms are collected. This file then no longer needs QJsonDocument directly. I still need to check whether it uses QJsonArray anywhere else, since only the QJsonDocument include goes. The forms should stay exactly the same: raw, escaped once, escaped twice. A secret with quotes or backslashes is the case where the escaped forms differ from the raw text, so the test should keep covering that.